Two statements in this demo/test program don't match the project's formatting rules: the `setSample` call inside `makeSignal` and the `std::cout` summary of what the receive instance heard. They break lines in the wrong places. A formatting check or re-run of the formatter would flag them. The wanted outcome is that they follow the configured style, with no change in behaviour or output.

In `makeSignal`, the `setSample` call puts the channel and index arguments on the opening line and then a long ternary. The ternary chooses between a ramp value and a 440/660 Hz sine. Its second branch is aligned under the first. The formatter's style wants the third argument to start on its own line, aligned with the first argument, with the `:` branch indented under it. The summary `std::cout` in `main` breaks after `streamName`, again after the bit-exact value, and again after the delay count. The style instead packs the tokens up to the column limit, so `blocksReceived` joins the first line and the bit-exact and delay text share the second. The last line, with the millisecond conversion and the file path, stays as it is.

This is a pure re-layout, so I am not touching any expression, operand order, or string literal. The ramp arithmetic, the `delayBlocks * 512 * 1000.0 / 48000.0` conversion, and every piece of printed text keep their meaning. I'm applying the formatter rather than hand-wrapping, because a hand wrap could drift from the config again. Other files are probably reformatted in the same pass. No test logic changes. The existing checks should still pass, and the generated WAV files and console text should be byte-for-byte the same.